Movies whose display matrix turns the picture come out sideways, and movies with non-square pixels come out squashed, because frames are handed over exactly as stored. Frames should be shown upright, should carry their pixel shape, and should be stretchable to square pixels on request.

This file is one of the engines behind the movie's frame-source interface, and it hands back width, height, frame rate and stored frames, but nothing about how the pictures are turned or what shape their pixels have. The interface now needs every source to report an orientation and a sample aspect. Movie uses these to turn and stretch each picture in one place after frameInto, and to work out the width and height it reports.

In this source the orientation comes straight from decoder_.orientation(). The interface comment says a matrix may arrive with the decoded pictures and not only with the stream, and the decoder is probably what tracks that. The sample aspect is a stream property, so I keep it in a member, sampleAspect_, next to width_ and height_. I still need to check where the stream fields are read and fill it there. It starts as a default SampleAspect until then, which is presumably square.

frameInto keeps returning the stored picture, and Movie does the transforms. The 8:9 test pins the sample aspect, the 128 x 108 square size, and a frame that stays 128 x 96 unless squarePixels is asked for.